After a scan, the app keeps following changes on disk, but the status line never says so. It also does not say when the system ran out of watches and some folders go unfollowed. Users cannot tell whether the map stays current. The status text should report this, including any shortfall.

statusTextOf builds the status line from TMScanStatus. It covers unreadable folders, the measure text once scanning stops, and the volume summary, but nothing about following changes. The controller now tracks following_, followedFolders_ and unfollowedFolders_ and copies them into the status. So I need a clause, placed after the measure text and before the volume part, that reads those fields. When every folder is watched, I use a plural-aware %Ln form through pluralCount. When some could not be watched, I report "%1 of %2 folders" with count() for both numbers and say that the system's watches ran out. I add the clause only when following is true, and beginTree resets that to false. I could have shown a bare unfollowed count instead, but "followed of total" is clearer to users.

Tests should cover four cases: following off gives no clause, zero unfollowed gives the plural form, a nonzero unfollowed count gives the x-of-total wording with the correct sum, and the clause comes before the volume text. The new strings also need translations.